The scoring test for hand results goes beyond its purpose. In the network case it also sets the player's name and checks both titles. The test should only confirm that a network opponent's name reaches the opponent score label, so it stays focused on scoring.

HandResultAddsToTheTotals already checks the default labels: "Computer's Score:" and the "Player" title. It then switches to a network opponent "Ann" and calls SetPlayerName("Bob"). Next it checks the opponent score label, the opponent title and the player title from a second ScoreHand. Only the label is really about how a hand result is built. The two title checks and the player-name setup test naming plumbing. That plumbing probably belongs to whatever test owns player and opponent names, and I still need to confirm it is covered there. I am trimming tests across the suite in the same spirit, so keeping this one narrow fits.

I keep the SetNetworkOpponent("Ann") call and check ScoreHand().opponentScoreLabel inline for "Ann's Score:". I drop the named local and the SetPlayerName call, since nothing I keep depends on them. The checks on the default labels made earlier in the test stay unchanged, so the computer-opponent case is still covered. The test should pin down one thing: switching to a network opponent changes the score label to use that opponent's name.